When this launcher is started at logon, its current folder is the system's. Both the normal start and the "explore" start of zorvik.exe then hand that folder on. The main program takes its current folder for its program folder, so it looks for its files in the wrong place. The main program should always start in the program folder, however the launcher itself was started.

Right now `pustaj` and `pustaj2` both call `vcl::ExecuteFile` on `ProgramDir + "\\zorvik.exe"` with an empty working-directory argument. They differ only in the parameters, "" or "explore". With an empty directory the child probably inherits this process's current folder. At logon that is the system folder, not ours, and zorvik.exe resolves everything relative to its current folder. The fix is to pass `ProgramDir` as the directory. I could instead set our own current folder at startup, but that is global state that other code may change again. Naming the folder at each launch point does not depend on that.

Both handlers need the same fix. I'll put the call in one small helper in an anonymous namespace that takes the owner form and the parameters, with a comment explaining why the directory matters. `pustaj2` still checks first and shows the MessageDlg when the main program is already running. The main form's `FormActivate` has the same problem when it launches norvane.exe, and it gets the same fix there. A test should record the shell call and check that its directory is `ProgramDir` for both the plain and the "explore" start.